Reads that run beside the window, such as a grid read ahead or the file's integrity check, can hold their lock on a database file after they end. This happens when they stop part way through an error or a lack of memory. A statement left unfinalized or active keeps SQLite's read lock, so other programs' saves stay blocked. These reads should always let go of the file however they end, including when memory runs out.

Today the side reads manage a raw sqlite3* by hand. The check opens it, finalizes its one statement and closes it on each path it knows about. An exception such as bad_alloc thrown in between skips all of that, and a statement still alive keeps the connection and its lock open, because sqlite3_close_v2 only defers the close. The store connection's endRead has a similar gap: a read that failed part way leaves its statement busy. SQLite keeps that read of the file after the transaction ends, which keeps other programs' saves out.

I want a small RAII owner, ReadConnection, beside isDamage and isLock in this header. Its destructor closes the connection. Its endRead finalizes every statement still on the connection by walking sqlite3_next_stmt from the start. It also rolls back if autocommit is off, so the check can drop its lock before it leaves the gate and still read the error message afterwards. Closing the connection ends a transaction even where the ROLLBACK itself cannot run for lack of memory. I make it non-copyable so no double close can happen.

For StoreConnection, whose statements are kept and reused, finalizing is wrong. So I declare a private resetStatements that resets the busy ones, and endRead calls it first. Tests should pin that after a failed or interrupted read, another connection can commit into the file.